An LWPOLYLINE with a long run of bulged vertices takes far too long to import, because each arc's points are added to the shared point buffer in a way that recopies everything gathered so far. Such files should import quickly and still be drawn whole.

Both appendArcPoints and appendBulgePoints call points.reserve with the current size plus just enough room for this one arc, then push_back each step. HeapVector's reserve probably allocates exactly what is asked for. If so, every arc forces a fresh allocation and a copy of all earlier points, and push_back never gets to grow the buffer geometrically. Over thousands of half turns, each adding about 45 points, that copying grows quadratically. The simplest fix is to drop both reserve calls and let push_back's own growth absorb the appends. Reserving once for the whole polyline would need the total chord count up front. Making reserve round up geometrically would change behaviour for every other caller. The points produced stay exactly the same, since chordsForSweep and forEachStepAngle are untouched.

The test builds 20,000 vertices, each with bulge 1, so there are 19,999 half turns and 899,956 points. In the full reading it checks that these become 301 chained host polylines of at most 2,997 points each, and in the classic reading that they become none. That pins down that the run is drawn whole and split correctly. Slowness itself is not asserted; it would probably show as a test that takes far too long.